Reading a member card today returns the number as it is stored on the card, leading zero padding included. The number then does not match the number that was typed when the card was issued, and lookups fail. The number a read returns should be the issued number, for both SLE4442 and Mifare 1 cards.

Right now ReadCardNumber dispatches on the configured reader. When the IC reader is enabled it goes through ReadIcCardNumber, and otherwise it probably goes through the M1 path. Whatever string the card holds comes back unchanged. The issuing code pads the typed number with leading "0"s, 15 of them for SLE4442 and 16 for Mifare 1, so every read carries zeros the member never typed. I'll keep the existing dispatch body as a file-local readCardAsStored. ReadCardNumber then becomes a thin wrapper that strips leading zeros, but only when r.isRead(), so NoReader and error results pass through untouched. I'm deliberately not stripping inside each per-card reader. That would mean two places doing the same job, and ReadIcCardNumber and ReadM1CardNumber may be wanted raw elsewhere.

The unpad helper, cardNumberAsIssued, always keeps the last character, so an all-zero string becomes "0" and not empty. A trade-off I accept: an issued number that itself began with "0" also loses that zero. A test should check "000…123" becomes "123", "0000" becomes "0", an unpadded number stays the same, and a failed read is unchanged.